This settings test file does not match the layout our code formatter produces, so every formatter run rewrites it and buries real edits in noise. Its includes are grouped differently from the rest of the tests. Several initializer lists and stream chains are hand-aligned in a way the tool does not keep. Please bring the file into the formatter's style, with the same include grouping and wrapping as the other sources, so a formatting check passes cleanly. The tests must keep checking exactly the same keys, values and window-size cases as before.

The file works. It checks that the settings code writes exactly the expected keys and values to the registry store and reads them back, and it covers the window-size rule. The trouble is layout only. The project headers (KeldaReg.h, KeldaRegSettings.h, NumberFormat.h, RegistryStore.h, SelfPath.h) come first. After them come the Qt headers, then gtest, then the standard headers, each group set apart by blank lines. Several tables are aligned by hand with extra spaces that the formatter does not reproduce. So running the formatter over the tree changes this file even though nobody touched its logic.

The other sources being reformatted alongside it follow one include order. gtest and system headers come first. The Qt and standard library headers follow in one run. The project's own quoted headers come last as a sorted block. I apply the same order here: gtest on its own, then QDir through QTemporaryDir with functional, map and vector directly after them, then the five project headers. The QString PrintTo overload stays where it is, after all includes. It only needs QString and std::ostream, so the new order cannot break it. A header that quietly depended on being included before gtest or Qt would show up as a compile error, so building the test target is the real check on the reordering.

The rest is rewrapping, and I let the formatter decide it rather than realigning by hand. Hand-tuned columns are exactly what keeps drifting. The SetupWriteOrder name list gets reflowed into even columns. I need to confirm it still holds the same seventeen names in the same order, from Rec0 through RecLimit, because the test compares write order. The viewerNames stream chain with ScreenFull, ScreenWidth and ScreenHeight becomes one insertion per line. Several entries in the cases vector currently put the key and the section list on one line: cKEY_LOADER, cKEY_READER, cKEY_VIEWER, cKEY_ONLINE and cKEY_SETUP. Each of those now gets its key, its section list and its checking lambda on separate lines, the same shape the cKEY_PANEL entry already has. In WindowSizeRule the cases array is realigned. It keeps its seven width, height and full triples, from {10, 600, true} through {20, 20, false}, with no value changed.

I will not edit any expectations, lambdas or data while doing this. A pure formatting change is only easy to review if nothing else moves. The one real risk is a reflow that drops or reorders an element, so I will compare the old and new lists entry by entry rather than trusting alignment by eye.

Other files are going through the same treatment: their includes are regrouped, comment columns are realigned, and some over-wrapped statements are joined onto one longer line. This file should end up consistent with them. Together they probably show the shared formatter configuration that this file was out of step with.

For verification, this change adds no new test. The existing suite has to compile and pass with identical results: the save/load round trip for every key section, and the window-size rule for all seven cases. A second formatter run over the file has to produce no further changes, which is the property this work exists to establish.